Each page the player shows drops the previous tree of nodes and data and builds nearly the same few dozen again. Every one of those objects goes through the heap on release and again on creation, and that heap work now costs more than building the page itself. Released nodes and data should be reused by the same thread for its next trees. A tree built from reused objects must be byte-for-byte the tree a fresh thread would build, whatever those objects held before. A pointer kept past its release must still be caught under the address sanitizer.

Today GLibCDBNode and the datum base GLibCDBDataBase get their reference counting from GLIB_IUNKNOWN_IMPL. Because of that, the last Release probably just deletes the object. The next page then allocates a new node or datum and new string and table storage for it, even though it has the same shape as the one just freed. The cost is in the allocator churn, not in the tree logic. So the fix is to intercept the last release instead of changing how trees are built.

I am replacing the macro in both classes with hand-written QueryInterface, AddRef and Release backed by a GLibRefCount member, plus GetRefCount. Release is only declared here. Its body, in the source file, empties the object and hands it to a per-thread spare list instead of deleting it. I am adding a static GLibCDBNode::Make(name) so creation takes a spare when the thread has one. The constructor stays for the case where there is none.

I prefer this to a pooled operator new because a plain memory pool would reuse the bytes but throw away what actually matters: the capacity of the name strings, texts and small tables. Keeping the objects whole and clearing them in place preserves that room. It has a cost, though: every class must be able to return exactly to its freshly-made state. Each datum class therefore gets a Clear.

For the long datum, Clear empties the name and zeroes the value. For the binary datum, it empties the name and resets the buffer reference so no buffer is held. The string, long-array and string-array versions are defined out of line. They still need to decide how much held capacity to keep, because a 300-character text or a long array from an earlier page should not be carried forever.

The table gets a Clear of its own. If it has no index and its entry capacity is at most kScanned, it keeps that capacity, sets m_buckets back to 1 and m_orderValid to true, and clears the entries. Anything that has an index or grew beyond kScanned falls back to Reset, so a spare never keeps a large table.

The edge cases I have to get right all come from reusing stale state. A reused node must start with no parent, no children or data, the bucket count of a new table, and valid order. Otherwise saved bytes or iteration order would differ from a fresh tree. Spares must be per thread and drained when the thread ends. After that drain, releases must fall back to delete. Under ASan, the first word of a kept object, its vtable pointer, is poisoned. A virtual call through a stale pointer then faults, and spares are reused oldest first so that stale pointer stays poisoned longer.

The test should build a tree on a clean thread. It should then "wear" the current thread's spares with long strings, arrays, binaries and wide tables, and build the same tree again. That tree must save to identical bytes, including through CopyFrom, loading, and copying over a spare tree. Under ASan, a datum pointer used after its tree is reset must die with use-after-poison.